In SplitLines, the steps taken at a line break (finish the current logical line, advance the line counter, start the next line there) are written out twice: once inside block comments and once for ordinary text. Make that sequence live in one place, so the two paths cannot drift apart and line numbers stay consistent.

SplitLines walks the source one character at a time. It has two places that react to '\n'. One is inside a block comment, where the comment is said to end the logical line. The other is in the normal text path. Both do the same three things: call flush(), increment lineNo, and set startLine to lineNo. If someone later changes how a line break is recorded in only one of them, lines after a block comment would get different numbers from ordinary lines. That kind of bug is easy to miss.

I'll add a small lambda next to flush, capturing by reference the same way, and call it from both branches. Each branch still handles its own ++i and continue, because the surrounding flow differs between them. A test should show that text after a multi-line block comment, and text on the lines that follow, report the same line numbers as before.